Memo fields such as the bar coordinates are stored with CR LF line ends, but editing them in the window writes the text back with bare LF. This changes the stored format whenever a memo is edited. Memos should still show plain lines, and the stored text should keep its CR LF line ends.

Today FieldBindings::Bind for a QPlainTextEdit reads the field's AsText into the memo as it is. On focus-out, if the document is modified, it stores memo->toPlainText() unchanged. QPlainTextEdit works with "\n" line breaks, so toPlainText gives LF only. A memo that came in with CR LF goes back with bare LF after any edit. Other readers of the stored texts probably expect CR LF. Also, if a stored "\r" were kept by setPlainText, the comparison memo->toPlainText() != text could fail to match and cause needless resets.

So I convert at both ends of the binding. On load I replace "\r\n" with "\n" before comparing and calling setPlainText. On store I replace every "\n" with "\r\n". A lone "\r" stays as it is. Doing this inside the binding keeps every memo consistent, so callers need not change. The test should edit the coordinates memo, leave it, and check two things: DonatiXY holds the text with CR LF line ends, and toPlainText still shows the plain-line text.